When the temporary folder has room for the local socket but not for the instance lock file that sits beside it (for example, the disk is full), the program should still start normally. It should show its window, report once on stderr that the instance lock could not be made and that it is going on without it, and still serve its socket, so that a later start finds the running instance. When the window is closed, the program should exit cleanly with code 0.

The program keeps a single-instance lock file next to its local socket, named after the user with "-Quvra" and a ".lock" suffix, in the temporary folder. I suspect that a failure to create that lock file currently stops start-up or keeps the server from listening. Another possibility is that it produces repeated or unclear messages. I still need to read the start-up path to confirm which of these happens. The lock only guards against two instances racing. If it cannot be made, the sensible fallback is to warn once and carry on, because the socket itself still tells a later start that an instance is running. Refusing to start over a missing lock would leave the user with no program at all.

In the start-up code, I need to make the lock-creation failure non-fatal. The warning should contain both "Instance lock" and "going on without it", and it must come out exactly once. After that, the server should still listen on the socket. I have to be careful that the failure path does not skip the listen call. It also must not try to remove a lock file it never owned on exit.

The test pins this down. It uses the existing failedCreationVariables helper to make creation of only the ".lock" path fail with ENOSPC, leaving the socket alone. It runs under Xvfb and waits for the window. It checks that exactly one stderr line matches both phrases. Then it connects a QLocalSocket to the socket path to stand in for a later start. Finally, it closes the window and expects a normal exit with code 0 and no sanitizer findings. The test needs <cerrno> for ENOSPC.